Reading a CSV file keeps hidden process-wide state: the field separator candidates and the date recogniser's state. Callers and tests have to reset that state by hand. Loads, previews and tests can leak state into each other. I want each reading to carry its own state explicitly, so that runs are isolated and repeatable.

Right now MatchHeaderColumns takes only the lines and the config. It calls GetColumnNames, which probably leans on global reading state: the separator candidates that DetectFieldSeparator collects, and perhaps the date recogniser too. The callers show the cost of this. Tests have to call ResetFieldSeparatorCandidates and TDateHelper::ResetState in TearDown, and the mapper preview has to put the date recogniser's state back after it works out a row. One reading can't run without disturbing another.

My plan is to thread a TReadingContext through the reading entry points instead of adding more reset calls. MatchHeaderColumns gets a context parameter and hands it on to GetColumnNames. Its own logic stays the same: the config reset, the early return on empty lines, kMaxRecognitionCells, and the three matching passes. Every caller of MatchHeaderColumns then has to supply a context, probably DetectCSVStructure among them, and that still needs a check.

Tests should pin down two things. A fresh context gives the same header roles as before. Two readings that each use their own context don't affect each other.